The call that registers the "prepare" subcommand in add_prepare_command is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and creates noise in unrelated changes. It should be brought into the formatter's canonical form, with the subcommand's behaviour and help text unchanged.

Right now add_prepare_command calls app.add_subcommand with the name "prepare" and a long description. The call opens on one line, and the arguments follow on their own lines with a small hanging indent. The description is a set of adjacent string literals concatenated with database_search_help(). That layout probably doesn't match what the project's clang-format configuration produces. The formatter would rather put the first argument on the same line as the opening parenthesis and align the rest under it, with the "+ database_search_help()" continuation indented further.

I'm only re-laying out whitespace. The literals, their order, the embedded newlines and the concatenation all stay exactly as they are. The registered name, the help text CLI11 prints and the options added afterwards are untouched. Since nothing in the behaviour changes, no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards, and that "prepare --help" still prints the same description.